The realtime websocket endpoint keeps a connection open forever, even when the client has gone quiet and may be long gone, for example a phone that lost its network without closing the socket. Those sockets hold channels and memory indefinitely. A socket that sends nothing at all, not even the heartbeat clients send every 25 seconds, should be closed after a configurable idle period, with a default well above the heartbeat interval. Operators need to be able to set the period with a `--ws-idle-timeout-ms` option.

Today the Realtime class already bounds each socket's message size, its message rate per minute (through the `window` deadline and `messagesInWindow`), and the number of channels it holds. Nothing, though, tracks how long a socket has been quiet. A client that disappears without a close frame stays in `clients_` with its channels until the TCP layer gives up, which may never happen. I give each Client a `silence` QDeadlineTimer. It is set to the configured timeout in `accept` and reset at the top of `onMessage`, so any message counts, heartbeats included, whether or not it is later rejected for rate.

I could run one timer per client, but a single `sweep_` QTimer is simpler. It fires at a quarter of the timeout, with a floor of 100 ms so a tiny test value cannot spin, and it walks `clients_`. That means a socket is closed at most about a quarter-timeout late, which is acceptable. The sweep first collects the expired sockets and only then closes them, because closing may remove the client from the list right away, and closing inside the loop would break the iteration. Before collecting a socket I set its deadline to Forever so the next tick does not close it a second time while the close handshake is still in progress. The close code is GoingAway with reason "idle".

The config gains `wsIdleTimeout`, 90 s by default, read from `ws-idle-timeout-ms`. In the tests, a silence case runs with a short timeout and expects the socket to disconnect with GoingAway. The restart test must now send heartbeats while it waits, or its deliberately quiet socket would be closed under it.